The member return window's header still lives in the global namespace, and it reaches the return logic through a `counter::` prefix, while that logic now belongs to the rental area. The other counter windows are moving under the project's `lanxi` namespace, split by area. This one should follow, sitting with the rental code. That keeps names consistent and stops it from leaning on global declarations that no longer exist.

Today `TfrmCusReturn` is declared at global scope. It derives from an unqualified `MemberCounterWindow` and forward-declares `struct AppContext` and `counter::CounterList` at global scope. Its basket, picks and logic types are spelled `counter::ReturnBasket`, `counter::ReturnPicks` and `counter::MemberReturn`, though they come from the rental headers. Once the base window and `AppContext` move under `lanxi`, those global declarations name the wrong entities, so the header has to move too.

I'll wrap the class in `lanxi::rental` and derive from `counter::MemberCounterWindow`, which resolves to `lanxi::counter` from inside. I'll also retype the basket, picks and `logic()` return as `rental::`. `AppContext` lives in an inline `core` namespace, so I forward-declare it that way; a plain `lanxi::AppContext` declaration would clash with the real one. The sibling rental windows include `counter/CounterList.h` in place of the forward declaration. I'll do the same here for consistency, instead of rewriting the forward declaration as `lanxi::counter`, which the sales window does.

The matching source file probably needs the same namespace wrapping and `counter::` qualifiers on the setup struct. Any code that constructs `TfrmCusReturn` also needs a look, since it now has to name it through `lanxi::rental`. A test should check that the window still builds and that `lines()` returns the rental return basket unchanged.